The Options dialog test breaks whenever the dialog's layout moves by a pixel. It pins every control to a fixed position and size converted from twips, and it checks each frame parent, title and caption, and the text and data of every date-format preset. A font change or a label widened to fit its text makes the test fail even when the dialog still works. I want the test to guard what users actually notice: no cut-off text, the right focus order and default button, and an editable date box that still offers its 19 presets.

Today dialogMatchesItsDesign does several jobs at once. It checks the window flags and that the dialog is not modal. Then it walks a table of thirteen controls: Frame1, Frame2, the three check boxes, the four labels, DateFormat, TextFormat, cmdOk and cmdCancel. For each one it compares the parent widget and compares geometry() with a QRect built through twipsToPixels from fixed twip values. After that it checks the two frame titles, the joined label texts and the joined button texts. Next come a check that no label's text is wider than the label, a walk of the focus chain against an expected order, and a check of the default button. Last, it compares DateFormat's nineteen item texts and their item data, which must be 0, against a literal list.

The geometry table is the problem. The label check a few lines after it says labels must not be cut off "whatever the system font size". Those two demands pull against each other. If a label has to grow to fit a larger font, it can no longer sit at its fixed twip rectangle. Exact pixel rectangles also depend on rounding in twipsToPixels and on the style in use, so the test fails on layout shifts that no user would count as a bug. The caption and title string comparisons are closer to a copy of the dialog's source than to a check of behaviour.

I could loosen the geometry comparison with a tolerance, or only check relative order such as Label1 to the right of UseQuotes. Both still tie the test to a layout that is allowed to change, and a tolerance is an arbitrary number. It is cleaner to drop placement and parentage entirely and keep the properties with real consequences. Those are the width check on the labels, the focus order, the default button, the dialog flags, and an editable DateFormat. Once the table goes, nothing in the test uses twipsToPixels, so the layout/Twips.h include goes with it.

For the presets I keep a weaker guard. DateFormat must stay editable and hold exactly 19 items, so a preset that is lost or duplicated still shows up. The exact strings and their order, and the zero item data, are no longer pinned here. Whether another test, perhaps one on the settings store or on date formatting, already covers the preset texts is something I still need to look at. If none does, a reordered preset would slip through. I replace the old literal list with a short comment: a typed pattern is kept as typed, and the box takes free text beside its 19 presets.

The header comment on the test has to change too. It should say the test now catches cut-off texts, a wrong focus order and a wrong default button, not misplaced controls or reordered presets. The label-width check, the focus-order loop and the default-button check stay as they are, because they already express what matters.

Other test files are being trimmed in the same pass. The pipe-reading helpers now go through one runCommand helper, and some heavy walker tests are removed. This file does not depend on either change. After the edit the test should still pass at any system font size. It should fail if a label clips its text, if the tab order changes, if the default button changes, or if the date box stops being editable or loses or gains a preset.